When a long write to the schedule file runs, for example while waiting on another program's lock, the user has no way to stop it. Pressing Esc should stop the step cleanly and leave the file unchanged. The user should then be told in Japanese that the write was stopped.

The store layer now has a `transaction::Status::Stopped` outcome. It is set when `StoreOptions::stop` is raised during the lock wait or between the read, change and write steps, and the file is left as it was. In this file, `statusOf` maps transaction statuses onto `AddStatus`. Without a case for `Stopped`, that status probably falls through to the same generic handling as `Refused` and `WriteFailed`, so the add path would misreport a user stop as a failure. I add `AddStatus::Stopped` and map it directly, rather than folding it into `Cancelled`, because `Cancelled` means the user chose to add nothing after `DateChanged`.

`messageFor` also needs a case. It returns `messages::stoppedByUser(path)`, which says the write was stopped and the file is unchanged, and the other file-problem switch does the same. A test should raise the stop flag before the lock is taken. It should then expect `AddStatus::Stopped`, that message, and an untouched file.